With kept takes on, the record dialog can quietly mix up takes and items. If a take is recorded for one item and another item is then selected, Save, "Next" (Autosave) and OK save that take under the selected item's name without asking. A take left behind when Escape stops a recording is on disk, but it is probably not offered again when the session is resumed. When paging between takes, the level meter and the take line should describe the take being shown, not the last one recorded. The standard dialog, without kept takes, should keep working as it does now.

With kept takes, the dialog keeps each recording as a take with a row in the manifest, tagged with the item it was recorded for. The saving paths (Save, "Next" in its Autosave role, and OK) act on the take currently shown, but the target name comes from the list selection. So a take recorded for a01.wav, shown while b02.wav is selected, is probably written as b02.wav with no warning. That is an easy slip to make, and nothing on screen flags it, so the dialog should ask first.

The question names both items: "The take shown was recorded for a01.wav, not for b02.wav.\nSave it as b02.wav all the same?" No is the default. I test that through MessageCapture: an IDOK answer stands for the default, so it has to behave like IDNO. On No, b02.wav is not written, the selection stays on item 1, and the row keeps item a01.wav with status "kept". On Yes, b02.wav gets exactly the marked part of the take (expected(TakeInput(0), s, e)), "Next" moves on to item 2, and the row's status becomes "saved" while its item stays a01.wav. Without kept takes there is no tagging, so the standard dialog asks nothing and saves as before. I cover Save, Next with both answers, OK, and the no-keep case in one table test. For OK I return straight after the click, because the dialog may close on it. The random-actions test can now reach this question, so its filter on message texts has to allow anything starting with "The take shown was recorded for ".

The second gap is Escape during a recording. The take and its row survive on disk, but on resume the dialog should pick the take up again. Resume is on and a01.wav already exists, so the session starts at b02.wav. I record until GetLastSavedSample passes 8000 and then press Escape. Afterwards there should be exactly one row, for b02.wav, and its take file should hold more than 8000 bytes. A second dialog opened over the same folder should land on b02.wav, show "take 1 of 1" and be in the idle-with-recording state. Its wave channel should hold the take's bytes, and m_iWaveChan should end up set. No message box may appear, because an unexpected box there would mean the restore path complains about its own leftovers.

The third gap is the level meter. Paging with the previous-take and next-take buttons changes the waveform shown, but the meter and the take line probably still describe the latest recording. I record two three-second tones, one at amplitude 64 and one at amplitude 1, and page back and forth between them. The meter text should read "Peak -6.0 dB, RMS -6.0 dB" for the first take and "Peak -42.1 dB, RMS -42.1 dB" for the second. The take line should be empty for the loud take and "Very quiet" for the quiet one.

Checking the text alone would not prove the bars are right, so I also compare pixels. I grab the meter image, then call SetLevel with 20·log10(amplitude/128) for peak, RMS and the third value, repaint, and require the two images to be identical. That way the drawing is pinned to the same code path a live level takes, instead of to hand-picked pixels.

Supporting changes: the meter test needs graph/LevelMeterWnd.h and <cmath> in this file. Tone is currently defined in the session test file, so it has to move somewhere both files can reach, probably the shared driver header, so the two definitions do not collide. Through all of this the standard dialog's behaviour has to stay exactly as it is.